On Windows, a program that crashes with an access violation or a stack overflow is reported as having exited with a huge, meaningless exit code. It should be reported as ended without an exit code, naming the crash status in hex the way a signal is named on POSIX.

Today the Windows run_and_wait takes whatever GetExitCodeProcess returns and marks the end as exited with that code. A crash status such as 0xC0000005 therefore looks like an ordinary exit, and it gets compared against the expected answer as a number. The caller's killed branch also builds its message from "signal " plus the code, which means nothing on Windows. I mark any code with both top bits set, the NTSTATUS error severity, as killed. I keep the raw code and give it a host-worded description, "status 0x%08lX", in a new killed_by string. The POSIX side fills killed_by with "signal N", so the caller can print that string and use it as the reason without knowing the host.

A genuine program exit code that happens to have both high bits set would now be reported as a crash. That is an accepted tradeoff. The not-waited path still returns early and is unchanged. A test should run a program that faults and check that the end is killed and that killed_by reads "status 0xC0000005". It should also check that an ordinary exit code still comes back as exited.